When the place-name symbol file (NpSymbol.dat) cannot be written, the class dialog says nothing, and OK closes it anyway. The user should be told each time a save fails, and OK should keep the dialog open while the symbols remain unsaved. Otherwise the map shows symbols the file does not hold.

Right now SaveSymbols calls WritePlaceNameSymbols. On failure it returns quietly and leaves m_bSymbolsChanged set, so a later OK tries again. OnOK ignores the outcome and calls vd::Dialog::OnOK regardless. The document takes the symbols on OK, so after a failed write the map and NpSymbol.dat disagree, and the user never learns why. I will make SaveSymbols return bool. It should save through SavePlaceNameSymbols with a vd::RewriteProblem and show vd::rewriteFailureMessage, naming PlaceNameSymbolPath, in an exclamation box on every failed try. OnOK then returns early when the save fails.

Switching major class also saves. A failure there is already reported, and blocking the switch seems wrong, so OnMajorChosen discards the result explicitly. Colours keep their existing path. A test should make the symbol file unwritable, check that the message appears, that OK leaves the dialog open, and that a later successful OK closes it.